The options window and the game's start-up and exit code still reach past the machine and work the cabinet directly: greying it, blanking the credit meters, setting the caption, hiding win covers, playing sounds. All cabinet output should go through the machine's show, so the machine no longer needs to hand out its face or random source.

At present Machine keeps a Cabinet& face_ beside its Show and exposes face() and random(). OptionsWindow uses face() to disable the main window, blank Lblcredit and PANELBANK, build the "Current Player" caption, and on close re-enable the window, hide the fifteen flashers and darken doublebutton. Game calls face_->ShowMessage for the large-fonts notice and picks PlaySound or StopSound on End. That splits knowledge of the cabinet between the show and its callers. I'll give Machine small named commands (grey, blank meters, caption, restore, tell, leaving) that forward to new Show methods, and drop face_, face() and random(). I'm also shortening the Show verbs (Play, Pause, EventPoint), so every PlaySound and LetEventsThrough caller has to follow.

There are edge cases to check. Restoring no longer darkens DOUBLE UP explicitly; that is sound only because the options window opens with no win on offer, which I should confirm. Exit used sound106, not Click, so I need to check those are the same sound. I also need to check whether closeEvent still restores the cabinet once its own restore lines are gone, and that the caption prefix lives in PlayerNamed now that the options window no longer adds it. Tests should pin down the greyed and restored cabinet, the exact caption text, the blank meters, and click versus silence on leaving.